The divide dialog's destination history, Path.lst, is shared with the copy and move dialog. A folder with a Shift-JIS name written there by the Windows build is not found again. Choosing it should write into that exact folder without asking to create it, and leave the history line's bytes unchanged.

HistoryCombo turns each entry into a QString with QString::fromStdString, so it is read as UTF-8. It reads entries back through itemText and reads the typed path through currentText. A Shift-JIS name is not valid UTF-8, so its bytes come back altered. PrepareDestination then sees no such directory and asks whether to create one, and the altered bytes get saved back to Path.lst. Button3Click has the same problem, since it builds its start folder from DirPath the same way.

I will keep the raw bytes as item data and show ShownText as the label. The edit field goes through ShowPathInField and PathInField, and an activated handler puts an entry's own bytes back into the field. Re-encoding everything through one codec would still lose names that do not fit it. FormShow should probably load the history with HistoryKind::Paths so lines stay as bytes. The test should pin down three things: only the completion box "完了" appears, O0001.NC lands in the folder, and Path.lst holds exactly the original line.